When the Windows host is confined to a set of allowed folders, opening a file checks only the path text. Junctions or links along the path, or a file that is itself a link, can lead outside the allowed folder. Opening must stay inside it.

Today `OpenFile` calls `Pass`, which gates the path text through the allowed folders, and then hands the system name straight to `CreateFileA`. The check sees only the name. It cannot see a junction or symbolic link partway along the path. It also cannot stop the folder from being renamed or swapped between the check and the open. So the object actually opened may lie outside the allowed folder, and a new file may even be created outside it.

My fix has two parts. Before the open, I hold the parent folder with `HoldParent`, as the other operations in this file do. That rejects links on the way that lead out of the allowed folder with kErrorAccessDenied and keeps the folder from being renamed or removed while `CreateFileA` runs. After the open, the last component may itself be a link, so `CheckReached` tests the open handle against the path's allowed folder. I make that check after `Adopt`, so a refused file's handle is closed when `opened` goes away. Tests should pin down four things: an ordinary file inside the allowed folder opens; a path through a junction leading out is denied; a file link pointing out is denied and its handle does not leak; unconfined opens behave as before.